When the application starts, it does not pick up the user's character locale from the environment. Anything that depends on multibyte or wide-character conversion therefore probably treats non-ASCII text, such as file paths or strings with accented letters, as plain C-locale bytes and mishandles it. The application should take its character handling from the user's environment. Numbers must still be formatted and parsed with the C locale's conventions, such as a decimal point rather than a comma, so that number texts keep a stable form on every system.

Right now `Tolvane_App::OnInit` goes straight to `wxInitAllImageHandlers` and then builds the splash screen path. The process stays in the "C" locale for every category because wx stops GTK from setting the locale itself. As a result, the standard library's character conversions only know ASCII. Anything converted between narrow and wide text before or after start-up, such as the splash path or the string table file path, is likely to break on non-ASCII input.

The broad fixes are to call `setlocale(LC_ALL, "")` or to create a wx locale object. Both would also bring in `LC_NUMERIC` from the environment. Under a locale that uses a comma as the decimal separator, number texts written or parsed through the C library would then change form. So I set only `LC_CTYPE` from the environment and leave every other category at "C". I do this first thing in `OnInit`, before any path or text conversion happens. If the environment names a locale that isn't installed, `setlocale` fails and the category stays "C", which is the current behaviour, so no error handling is needed. I'll leave a comment explaining why only the character category is taken. `<clocale>` needs to be included. While editing, I'll also rewrap the two overlong `wxMessageBox` and `wxSplashScreen` calls to the line width. That is formatting only.

A test should start the app with a UTF-8 environment locale that uses a comma decimal separator. It should then check that `setlocale(LC_CTYPE, nullptr)` reports that locale while `LC_NUMERIC` is still "C". It should also confirm that a path with non-ASCII characters round-trips correctly and that formatted numbers still use a point.